The hub-abilities test checks the counters a hub room gets from the saved level rewards at only one ordinary setting, plus a bombs overflow and the debug-mode money. It says nothing about where life, ropes, power or experience stop. A wrong cap or an off-by-one at a boundary could therefore go unnoticed. I want the test to walk through a handful of settings. Each counter should be seen just below its cap, landing on it or pushed past it, and in debug mode, so that the limits are pinned down along with the normal values.

Today the test sets CF_LEVELS and CF_POWER_EXP once, runs setup(STAGE_OPTIONS), and checks all six counters. It then changes only CF_LEVELS to push bombs past its limit, and checks only bombs. Finally it turns on debug_mode and checks only money. Limits are probed for two counters out of six. The later calls also quietly reuse whatever the earlier ones left in g.cfig and g.debug_mode. That makes each step depend on the one before, and it leaves debug_mode set when the test ends.

I'll turn the test into a table of rows. Each row writes every input, meaning levels, power_exp, debug and a fixed money of 1234, and then checks every counter. Working from the known row, the packed level digits probably feed life, bombs and ropes each on top of a base of 5, with bombs and ropes growing by three per step. The low power digits probably scale power from 100, and experience is taken straight from its thousands digit. I choose settings around each limit from that reading. One row keeps bombs and ropes at 98, one step short of the cap, with power at 990 and experience at 99. The next row lands experience exactly on its cap and pushes life, bombs and ropes to 99 and power to 999 past theirs. A separate row overflows bombs and experience while the other fields stay at their base values, which shows the caps act independently. A debug row checks that every counter is maxed and money becomes 999999.

A table fits better than more hand-written steps. Every row is complete, so no row leans on leftover state. Adding a boundary later only means adding a row. I attach the relevant input to each failure message so the failing row can be told apart. The level counters report levels, power and experience report power_exp, and money reports debug. The original ordinary row stays as the first entry, so the old coverage is kept.

The edge to watch is that rows set debug_mode back to 0. Otherwise the debug row would spill into anything that runs after it. That row is last, though, and it leaves debug on at the end of the test. The fixture probably resets it, but that still needs a look. No production code changes here. If any expected cap turns out wrong against setup, that is a finding about setup, not something to paper over in the table.